Adding a tax, changing its rate or deleting it leaves no record of who did it or what the rate was before. Like other back-office changes, tax edits should appear in the audit trail under the operator, with the before and after rate, so disputes can be traced.

Today addTasa, setTasaValor and deleteTasa in the header only take the database, an id or name, and, except deleteTasa, a value. The implementation inserts, updates or deletes the tasas row and does nothing else, so nobody can see who changed a rate. Each of the three should take the operator's name and write an audit line in the same transaction as the change itself. That way a failed write cannot leave a change without its audit line, or an audit line without its change. For the edit and the delete I read the current row with a locking select first. That gives me the old name and rate for the "before" text. An edit that leaves the rate unchanged writes no line. An id that no longer exists writes none either.

Every caller now needs the operator. TasasPage passes m_context.currentOperator. The existing tax tests pass an empty string. Tests should pin down several things. An add writes one line with an empty "before". An edit to the same rate writes nothing. A delete keeps the old rate in "before". If the statement fails, both the change and its audit line are rolled back.